When printer-sim is killed outright (a SIGKILL, say), the mechanism's state is never written to the state directory, because it is saved only when the machine shuts down normally. The next boot then finds the mechanism where an earlier run left it, not where it stood at the kill. A kill should act like a power loss: the next boot finds the paper, ribbons and carousel as they were.

Today the Machine constructor loads and places the stored mechanism, and SaveMechanismState runs only from the destructor. A killed process never reaches the destructor, so the state directory keeps stale mechanism data. Doing a save at more places in the normal flow would not help. Nothing runs after a SIGKILL, so the state has to be written over and over while the board runs. I'll add a MechanismKeeper, owned by Machine through m_keeper. It is started right after PlaceMechanismState, before power-on, and it gets the board and StateDir(m_stateDir).MechanismPath(). With no state directory there is nothing to keep, so it is not started. If Start fails, the run goes on. The error goes to stderr and to the board console, with a note that the mechanism is then kept only at the end of the run. In the destructor the keeper has to stop before SaveMechanismState, so the final save is not raced or overwritten by a late periodic write.

The keeper must not change the simulation as it looks. Reading the ribbons through Unit or HeadLine moves the model up to now. So the ribbon mechanism needs LastUnit and LastHeadLine accessors that report the last state without advancing it, and a test pins that down. The power-cut tests also get a Kill loss mode on unit R. After the kill, the next boot must find the paper on R's path ("Upper R Jam 81"), and the README steps must bring the printer back to ready.